The request parser rejects any Content-Length value longer than 19 characters, even when the value is a valid number within the body limit, for example one padded with leading zeros. The grammar allows any number of digits, so such requests should be accepted when their value fits. Values that are not pure digits, that exceed the maximum body size, or that exceed the bytes actually available must still be rejected.

Right now the Content-Length branch takes the first entry of `lengths`, requires it to be non-empty, all digits, and at most 19 characters, and then converts it with `std::stoull` before checking it against `limits_.max_body_bytes` and the remaining bytes. The 19-character cap exists only to keep `stoull` from overflowing. As a result, a value like many leading zeros followed by a small number is refused even though its value is small. The real constraint is the value, not the digit count, so I want to parse digit by digit and stop the moment the running value would pass the limit.

I'll write a small helper, `decimal_at_most(digits, limit)`, that returns nothing for empty input or any non-digit character. Before each step it checks `value > limit / 10 || next > limit - value * 10`, so the multiply and add can never overflow. Passing `max_body_bytes` as the limit folds the size check into parsing, and the caller then checks only the remaining-bytes bound. This also removes the string copy and the `isdigit` call. Tests should cover a zero-padded length longer than 19 digits being accepted, a length exactly at the limit being accepted, one above the limit and a huge digit string being rejected, and empty, signed, or space-containing values being rejected.